The postfix emitter and its two output files are tied to the whole compilation object. Building the operation table, opening and closing the files, and feeding operands all take everything: driver, lexer, back end and the rest. That blurs what the emitter depends on, and it keeps the front end from being run or tested without a full compilation. I want the emitter to work only on what it actually uses: the symbol and type tables, its own state, the error report, the current routine, and the work folder for its files. Its observable output and error messages must stay exactly the same.

Today every postfix entry point takes a `Compilation&`: `build_operation_table`, `open_postfix_files`, `close_postfix_files`, `emit`, `new_sys_label`, and the operand stack helpers. `check_types` does too, and it calls `report_error(c, ...)` on the whole compilation. Inside, the emitter only touches the symbol table, the type table, its `PostfixState`, the error reporter, and the routine that owns new temporaries and labels. It also needs the work folder when it opens and closes the two files. The header even says operands wait "on the operand stack of the symbol table", but they actually live in the emitter's own state.

The cause is plain coupling. Anything that wants to emit postfix needs a complete `Compilation`, and the front end driver `run_front_end` has to take one too. I would rather give the emitter a small context struct holding references to exactly those pieces. The owner is a const reference, so the front end keeps updating its current routine and the emitter sees the change without copying. The state-only operations (table, open, close) take just the `PostfixState`, and open and close also take the work folder string. `emit` becomes `emit_postfix` so the single entry point is easy to find by name.

One alternative would be to keep `Compilation&` and add forwarding overloads. That keeps the dependency in place and only hides it. Passing the individual pieces as separate arguments to every call is the other option, but that adds five parameters to `push_operand`, `pop_operand` and each operation, and a bundled context is cleaner. `run_front_end` then takes the front-end part plus the work folder. The symbol table dump path becomes `work_folder + "symtab.tmp"`, which only works if the folder ends with a separator. I am documenting that requirement on `open_postfix_files`.

A few behaviours must survive. The files are still closed when parsing throws, so partial output remains for inspection. Operand overflow still reports error 0, "Stack_put: stack overflow", after 50 operands. Type errors 26, 109 and 113 still go through the reporter with the same codes, now via `c.errors`.

Several places have to follow. `front_end.cpp` includes the lexer header instead of the compilation header. The postfix source includes the platform header for file access. The emitter tests switch to `build_operation_table(c().post)`, to `open_postfix_files`/`close_postfix_files` with `c().drv.work_folder`, and to `emit_postfix` through the compilation's front-end context. The test helper `test::FrontEnd` would now probably collide with or shadow the new front-end type name, so I am renaming it `FrontEndRun` here and in the symbol table tests. The fixture `Emitter` becomes `PostfixEmitter` to say what it exercises, and `EmitterChecks` derives from it. Other callers of the old signatures, such as the parser and declarations code, still need a look.

The existing tests already pin down the contract, and they should pass unchanged in substance. They cover the integer-plus-float temporary and both file contents, result types, string capacity sums (51 and capped at 128), plain small numbers and ordinals, unnamed operations written as codes, the fifty-first operand overflow report, the parameterised check codes, return literal checks, parameter checks and array formals. If they all hold after the move, the narrower interface has not changed what gets written or reported.